The damaged-input tests keep three pieces of test machinery to themselves: truncating a source file ahead of a live run that is reading it, generating an MPEG-2 clip with a fixed pattern of flipped bits, and parsing the run's "came from the source damaged" warning into a count and frame numbers. A new group of tests, about the second pass of a two-pass run reading from a kept copy of the pictures, needs exactly the same tools. Copying them would let two versions drift apart. They should be available to every safety test, and the damaged tests should behave as they do today.

In the damaged-input test file, the test d2vvideotruncatedduringtherun cuts title.m2v while the run is reading it. It waits for the first bytes of out.m2v.partial, pauses the run, reads the file's size and the run's read offset through fileoffset, asserts that the offset is positive and below half the size, and truncates the file halfway between the offset and the end. Then it resumes the run. The same file also defines makedamaged, which has ffmpeg make a 100-frame 352x288 MPEG-2 clip and flips bits past its first 2,000 bytes using a generator seeded with 53. It also defines damagedframes, which finds the single warning line on stderr, checks that the log carries the same line, and parses the frame list, including the "and N more" tail. The new frame-copy tests need to cut a source ahead of a running pass and to read the damaged-frames warning, so these helpers have to live with the other safety utilities such as fileoffset, countafter and occurrences.

I am moving all three into the shared helper source and declaring them in its header next to fileoffset and occurrences. The doc comments move with them. The pause, measure, truncate and resume sequence becomes one function, cutaheadofrun(liverun&, const std::string& path), described as holding the run, cutting the file halfway between the read point and the end, and letting the run go on. makedamaged and damagedframes keep their signatures and bodies unchanged, so every test that calls them sees the same seeded damage and the same checks.

One trap comes from using gtest assertions inside a helper. ASSERT_GT, ASSERT_LT and ASSERT_EQ in a void function only return from that function. They do not stop the test. If the run has already read past half the file, the helper fails and returns before truncating and before resume(). The caller would then go on to run.wait() on a process that is still paused. So right after calling the helper, the caller checks HasFatalFailure() and returns if it is set. That keeps the old behaviour, where a failed assertion ended the test at that point. I considered returning a bool instead, but the fatal-failure check is the usual gtest idiom and keeps the failure messages where they are. Teardown of a paused run probably still depends on liverun's destructor, as it does today.

The helper file now needs gtest for the assertion macros, <random> for std::mt19937, and <sstream> for the istringstream that damagedframes uses. The test file no longer uses <random> and drops that include. It still uses std::string, vectors and the other headers it includes, so those stay. The helper file probably already has everything truncate needs, since it deals with processes and file descriptors, but that needs a look when it compiles.

The edge cases are the ones the old inline code handled. If fileoffset returns -1 because the run has the file closed, the first assertion fails. If the run is already past half the file, the second assertion fails with the same message as before. If the truncation call fails, the third one does. The halfway point uses integer division of at plus size, exactly as before.

For tests, the existing truncation test should still expect exit status 5, the same error counts, a clean decode of out.m2v and 400 probed frames. That shows the move changed no behaviour. The damaged-clip tests that call makedamaged and damagedframes should produce the same warnings, because the seed and parsing are unchanged. The new frame-copy tests then exercise the shared helpers from a second file, which proves they link and work outside their first home.